The queue editor dialog has no GUI tests under Xvfb. Its behaviour is not pinned down: the refusals of OK (the message text, where focus lands, the dialog staying open), the notice when automated queue management goes over the licensed limit, and the action dialog reached through Configure. Tests are wanted so regressions in these user-facing checks are caught.

The fixture header already holds QueueFixture, which sets up a folder base and a map of named queue folders (folders_), plus helpers such as Entries for filling lists. Nothing in it prepares a CDlgEditQueue, so every new editor test would have to repeat the same setup: the other queues the name is checked against, the administrator names, and the default admin entry CKyrQueuesData::kAllUsers. Some cases use non-ASCII names such as L"Spam\u540d", and these have to reach the name checks intact. So I set LC_CTYPE to "C.UTF-8" once, in SetUpTestSuite, after the base setup. Wide-to-narrow conversion probably depends on that locale.

I add a QueueEditor subclass rather than growing QueueFixture, so the page tests keep their current setup. Prepare fills m_lstOtherQueues with Isolate, Spam and Held, which lets the case-insensitive duplicate check ("sPAM") fire. It also adds ann and bob as administrators. Configure wraps two steps: it queues the script for the next modal dialog with uitest::OnNextModal, then clicks CDlgEditQueue::kConfigure, so a test can drive the nested action dialog inline. This needs <functional> for std::function and the CDlgEditQueue header for the control IDs. The tests should pin each refusal's exact text and focused control, the IDCANCEL result, and whether the over-limit note shows.